The mount tests and the NFS tests each keep their own helper that reads an RPC reply's accept status, and both decode the same fixed reply layout. This duplicates test support and lets the two copies drift apart. There should be a single shared way to read an accepted reply's status that every RPC test uses, with behaviour unchanged.

Today the mount test support defines mount_accept_status. It splits the reply into words with rpc_msg_words and returns the sixth word only when there are at least six words, word 1 is REPLY (1), word 2 is MSG_ACCEPTED (0) and the verifier length in word 4 is zero. Otherwise it returns ~0u. The NFS tests call nfs_accept_status in the same way: the fuzz test, the wire test, the procedure table tests and raw_call. Both decode an RPC-level envelope, not anything specific to mount or NFS, so the logic belongs next to rpc_msg_words and rpc_msg_word_at in the shared RPC message helpers.

I'm adding rpc_msg_accept_status to the RPC helpers, with the exact same conditions and return value, and deleting the mount copy. mount_results keeps slicing the reply from byte 24, but only when the new helper returns 0. Its header comment now describes only the results. Every call site switches to the new name, including the umnt and umntall checks in this file. The NFS helper probably goes away too, which still needs a look. No test expectations change: status 0, RPC_SUCCESS and RPC_GARBAGE_ARGS must read exactly as before.